Saving a snapshot as JPEG to a path that already holds a file should not overwrite that file. Today a second save to the same name can replace an earlier snapshot. The save should fail and leave the existing file exactly as it was.

The test already covers CDibPicture::EncodeJpegFile writing a new JPEG of the packed 330×240 picture. It then reads `stored` back through `file` and checks that Decode gives the expected mark byte. It also checks that a path in a missing directory fails without creating anything. No case covers a target that already exists, so quietly overwriting an earlier snapshot would go unnoticed. I want the encoder to refuse when the file exists and to return false.

The test should call EncodeJpegFile a second time on the same path. It uses a different quality, 50 instead of the earlier value, so a real overwrite would almost certainly change the bytes. It should assert the call fails, seek `file` back to 0, and compare readAll with `stored` byte for byte. Checking the contents, not only the return value, matters: it catches an encoder that truncates or partly writes before it notices the clash. On the encoder side, the file probably has to be opened in an exclusive-create way rather than checked first and then opened. That part still needs a look.